The demo core package registers its sequences, core services and settings at load, but client applications have no service to reach the sample's reference data. The package should provide that client-facing export service while loaded and withdraw it cleanly on unload, including after a partial initialisation.

InitPackage registers the sequences against CoreTables, then the core services, then the settings. FiniPackage undoes these in reverse order, and its comment says it also runs after an initialisation that stopped half way, so each step has to cope with something that was never registered. I'm adding a DemoClientExport unit and including its header. I call its RegisterService last in InitPackage because it probably depends on the services and settings already being in place. I call UnregisterService first in FiniPackage, which keeps the strict reverse order, so clients lose access before anything they rely on goes away.

UnregisterService must do nothing when the registration never happened, because FiniPackage can run after an early failure. That is the edge case a test should check. Calling Fini with no prior Init, or after a partial Init, must not fail. A full Init then Fini should leave the service unregistered. The header and implementation still need to be added to the package's build.